The test comparing the library's number readers against sscanf is more repetitive than it needs to be. There are two nearly identical helpers, one for int and one for long, that differ only in type and format. The pair of EXPECT_EQ checks, with their quoted-text failure messages, is written out twice: once for the fixed list of texts and once for the random ones. I want the test to say each comparison once, so that a future change to how int and long are checked against sscanf is made in one place. Coverage should stay exactly as it is today.

The test defines two helpers today. scanf_int reads text with "%d" into an int that starts at zero, and scanf_long does the same with "%ld" into a long. ReadNumberTest.MatchesScanf first runs a fixed list of tricky texts: overflow edges, leading zeros, "12.5", "1e3", "0x1F" and a no-break-space prefix. It then builds 5000 random strings from a small pool of characters seeded at 11. For every text it asserts that rdb_xml_read_int and rdb_xml_read_long equal the scanf result, printing the quoted text on failure. Those two assertions appear verbatim in both loops, and the two helpers are copies of each other apart from type and format.

I'll fold the helpers into one function template that takes the number type as a parameter and the format as an argument. It keeps the zero initialisation, which matters because sscanf leaves the value untouched when nothing matches. Empty or blank texts therefore still compare against 0. I'm passing the format explicitly rather than deriving it from the type, so "%d" pairing with int and "%ld" with long stays visible at the call site. I'll then add a single function that makes both EXPECT_EQ checks with the quoted-text message, and call it from both loops.

While touching the random loop, I'll count the length down from random() % 14 instead of keeping a separate length variable. The calls to random() happen in the same order, so the sequence of generated strings is unchanged. The lengths still range from 0 to 13, and the empty string is still covered. None of the texts, the pool, the seed or the round count change, so the test pins down exactly what it did before. Nothing outside this test file needs to change for this.